The Postgres and SQLite station stores each build the same SELECTs that feed runs to a report tally, and each decides on its own whether a query is filtered. The two copies can drift apart, so both stores should share one definition and produce identical reports.

Today both `PostgresStationStore::report` and `SqliteStationStore::report` build the key columns as `k0, k1, …`, a column list ending in a `chosen` flag, and the same filtered test over since, until, lot, station_number and operator_name. Unfiltered, each runs one statement over the whole source, ordered by serial_number, started_at, run_key. Filtered, each runs two: the chosen runs with no serial number, then every run of the units that have a chosen run, in order. The two copies already differ slightly. Postgres puts parentheses around the filters in `chosen` and SQLite does not, and the explanatory comment sits in different places. I'll move the test and the statement building into the tally module (report_tally.h), next to `TallyRun`, since both stores already tally the rows there.

I'll keep the parentheses for both stores. `REPORT_FILTERS` is probably a chain of ANDs, so wrapping it as a value is the safe form. The shared function takes the keys, the source, the filter text and the filtered flag. It takes the source and filter text because each store spells its parameters its own way. Each store still binds its own parameters. SQLite keeps its `HourOrDay` and `key_of` handling. I'll also drop the stale duplicate comment line above the SQLite key list.

A test should check the statement count: one statement unfiltered, two filtered. It should also check that only the unit statement is ordered, and that reports from both stores come out unchanged, with and without each filter.